The printing tests for data-entry lists reach straight into the data-entry window's fields (its tab pages, the page control, the teacher-preference button and summary grid) and use relative include paths such as "../../exchange/ui/EjemploAbierto.h". That ties the tests to the window's member layout, so the window cannot hide or rework its internals without breaking tests that only care about printing. The tests should find those widgets by the object names the user-facing form already gives them. Includes should use the project-rooted style the rest of the file uses. What each test checks should stay exactly the same.

Today the list-printing tests drive `TMarcoDatos` through its public members. They call `EnDatos(MarcoDatos->TabNomAsg)`, iterate over `{MarcoDatos->TabProfes, "prof"}` and similar pairs, click `MarcoDatos->BPrefProf`, read `MarcoDatos->SGResPref->rowCount()`, and toggle tab visibility through `MarcoDatos->PageControl->indexOf(MarcoDatos->TabPGA)`. Each of these needs the window to expose every page and control as a named field. The entry assistant used to do the same with a member-pointer table (`&TMarcoDatos::TabNomAsg`). It is moving to page names plus methods on the window such as `PaginaActual`, `SalirDePagina`, `MostrarPaginaSola` and `OcultarOtrasPaginas`. So the window is probably about to stop publishing those fields, and any test that still dereferences them would stop compiling.

The tests should not care how the window stores its widgets. What they can rely on is each widget's object name, which the form sets and which stays stable. I am using a small lookup helper, `Control`, from `support/Controles.h`. Without a type argument it returns the named child as a plain widget, which is all `EnDatos` needs for a page. With a type argument, as in `Control<QPushButton>`, `Control<QTableWidget>` or `Control<QTabWidget>`, it returns that class so the test can click, count rows or change tab visibility. The other test files touched alongside follow the same pattern with `EditorCampo` and `NavegadorDatos`. Using one shared helper keeps them consistent.

I considered another route: giving the window a test-only accessor per page, or keeping the members public. Either way the tests stay coupled to the window's shape, which is exactly what the assistant rewrite is getting away from. Friend declarations would also work, but they leak test knowledge into production headers. A name lookup costs a string per call, and that is negligible in these tests.

I have to handle a few edge cases carefully. If a name is misspelt or a widget is renamed, the lookup must fail loudly and not hand back null for the test to crash on later. If the widget exists but is not the requested class, the typed form must not quietly succeed either; I still need to check how the helper reports both failures. In the page loop, `std::pair{Control(...), "prof"}` deduces a widget pointer and a `const char*`, the same kind of pair the member form produced, so the structured binding still works. The `PageControl` line now looks up the tab widget twice. That is harmless, though clumsy.

The relative includes get the same treatment. "../../exchange/ui/EjemploAbierto.h" and the bare "PaginasPdf.h" become "exchange/ui/EjemploAbierto.h" and "printing/ui/PaginasPdf.h", matching the other project-rooted includes in the file. The sibling test files make the same switch for `VentanaDatosPrueba.h`. This depends on the test target's include root being the source tree, which the existing rooted includes suggest it already is.

The tests themselves should keep pinning what they pinned before. The nomasg, asig, prof, grup, aula and asigprof lists must print with their column titles, including the five-page portrait and landscape runs of asig. The structure report needs one page per teacher. The preference summary must have more than three rows after the button is clicked. The cross table must be refused while `CuadroPGADatos` is null and printed once the page has been shown. None of the expected outputs or dialog sequences should change. Any difference would mean a lookup landed on the wrong widget.